The map layer can report the extent of the whole layer, but not of a single feature. To zoom to or highlight one picked feature we need that feature's bounding box by its ID, in file and survey coordinates, with a clear failure for unknown IDs.

Today CMap_Shape offers GetRange_Shape and GetRange_Survey, which cover the whole layer only, and GetCatchCoordinate, which returns a snapped point with a Code and Name. I add GetRangeShapeByID, which fetches the feature from layer 0 by FID and takes its geometry envelope. I swap the OGR axes so the outputs follow the class's file convention, where x is north. GetRangeSurveyByID builds on it by passing both corners through m_ShapeConvert.ShapeToSurvey. That is simpler than scanning all features, and GetFeature is already the natural lookup by ID.

For edge cases, a missing FID, a feature with no geometry, or an all-zero envelope returns 0 and leaves the outputs untouched. I wrap the lookup in QuietGdal so a bad ID does not make GDAL report an error. The test checks that FID 0 is the first record and that its range is 2000–2010 by 1000–1040. It also checks that the caught point's Name is "0". For FID 99 it expects a return of 0 with the sentinel value unchanged.